The "new game" click benchmark is misleading. It clicks "Нова игра" over and over, so after the first iteration the only thing each timed click changes is the games counter. That is not what a player does. A player clicks it after finishing a game, and then the result has to be cleared, the chooser unlocked and the picked door reset. I want the benchmark to time that realistic click. I also want the cheap repeated-click case kept as its own measurement, as a floor for what any click-to-repaint costs.

Right now BM_ClickNewGame does nothing in a loop except ClickAndWait(Command1_1). Only the first iteration starts from a finished game. Every later one starts from a fresh game, so the number it reports is basically the smallest possible repaint, not the click a player makes. BM_ClickDoor already sets up a finished-game state off the clock: it clicks new game, then Option2_0, then searches Option1(0..7) for the last door whose TakesInput is true. That sequence is the setup the new-game benchmark needs, apart from the final new-game click, which becomes the thing being measured.

I'm moving the door search into a small helper, LastOpenDoor, so that both benchmarks pick the door the same way and the loop isn't duplicated. Inside paused timing, BM_ClickNewGame will click Option2_0 and then the last open door. After that it resumes timing and clicks Command1_1. I'm relying on the previous iteration having ended with a new-game click, which should leave the doors open after Option2_0, whereas BM_ClickDoor clicks new game itself before Option2_0 in every iteration. The helper falls back to Option1_0 if no door takes input. That would click a locked door and quietly measure the wrong thing, so it's worth checking that the chooser really unlocks after Option2_0.

The old behaviour is still worth measuring, so it moves to a separate BM_ClickNewGameAgain, registered with microsecond units like the others. Checks to run: in the timed part of BM_ClickNewGame, the result and the lesson should be visibly cleared and the frames unlocked. Also, the gap between the two new-game numbers should come from that work and not from the setup.